The comments in LoginWindowController::windowDidLoad are a numbered list ("1.", "2.", "3.", "4.-8.", "9.-10.") that refers to steps defined somewhere else. Read on their own they say little. They should describe the load order in plain words, so the method can be understood without that outside numbering.

Right now windowDidLoad sets loaded_ and then calls, in order: redisplayWindowUI, LoadSettingsFromUserDefault, settingsCheck, beforeLoginView, a profile-list step, chooseTheOnlyProfile, cmbAutoConnectionSettings and autoRunningSettings. It finishes by logging "LoginWindow DidLoad" and calling startObserving. Two of the comments between these calls carry bare step numbers. Steps 1 and 3 don't match any call here: the labels are read by the engine at construction, and the facade and store are already held. Anyone reading the code has to map the numbers back to a source outside it.

I'm going to replace the numbering with one prose block before redisplayWindowUI. It will state the facts behind steps 1 and 3 and then give the order of the calls in words. A second comment before the log line will say that the editor's and the speed test's notifications are observed after it. I'll check that wording against startObserving. Only comments change, so call order and behaviour stay the same and no test is affected. I just need the described order to match the calls exactly.